The main window still hard-codes its system menu's internet play entry as an English literal, "Start I&nternet play\tF12". Its text never passes through translation, so it can differ from the same entry elsewhere. Its default should come from the shared menu text and be translated like the other UI strings.

Right now the main window starts with m_internetPlayText set to an inline QStringLiteral. The shared context menu code already provides internetPlayItemText(bool), and net play probably calls setInternetPlayText with that text once it connects or disconnects. So only the initial value is a private copy. It bypasses translation, and its wording can drift from the field menu's. Other dialogs are moving to ui::translated on SHOWN_TEXT strings. For this member the cleanest fix is to initialise it with translated(internetPlayItemText(false)), since false matches the not-connected "Start" state. That means including ui/context_menu.h and ui/qt/translated_text.h.

One thing to check is that translated() and internetPlayItemText resolve from inside this class's namespace without qualification. Net play qualifies both with ui::. A test should confirm that a fresh window's system menu item matches the translated disconnected item text, including the mnemonic and the F12 accelerator suffix.